The generated outpost level's visual-module data is computed on a scene whose shape, module, object, spawn point, sound and particle chains run in the reverse of the order the editor has when it opens the finished file. The level is first written in built order only so that the second save comes out right. The result can therefore differ from what Scene > Generate Visual Modules would produce on the final level. I want the modules computed on the level exactly as the editor opens it, and the final file still to open in the order it was built.

Today `LevelBuilder::save` takes an `asBuilt` flag. When it is set, the builder reverses every chain, calls `scene::SaveLevelFile`, and reverses the chains back. It does this because the editor links each item it reads at the head of the chain, so a file has to list items back to front to open in built order. `writeOutpost` is the only caller that passes false. It writes the level in built order, reads it back with `scene::ReadLevelFile`, runs the visual-module detector on the scene it read, applies the result, and saves that scene directly. The file that comes out opens as built. But the detector ran on the intermediate scene, and reading that file reversed every chain. So the detector saw modules, shapes and objects in the opposite order from what the editor shows on the final file. Anything in the detector that depends on chain order can then disagree with what the editor would generate.

The cleaner sequence is to save the built level so it opens as built and read it back, which gives exactly the editor's view. I run the detector on that scene and then save it with the same reversal again, so it reopens unchanged. For this I need the reverse-and-save step as a free function that works on any `CZorScene2`, including the one from `ReadLevelFile`, not a private member tied to the builder's `m_scene`. I am moving the chain reversal out of the class and wrapping it as `saveAsOpened`. After that, `save` always takes that path and the `asBuilt` flag goes away. Its one false caller no longer needs it, and a mode that writes files which open reversed is a trap.

I am changing the order of steps within `save`. Sounds are handed to the sound manager last to first, `m_pCurrentModule` is picked from the module chain, and the visibility spheres are rebuilt, all before the reversal. The reversal only relinks items, so the current-module pointer stays valid. The module chain is reversed as well, even though the comment lists only shapes, objects, spawn points, sounds and particle generators. I keep that behaviour as it is.

Edge cases matter here. A scene that came from reading a file might have no sound manager. The old member function dereferenced `m_pSoundManager` without checking, which was fine for a builder-made scene but is not something I want to assume for a read-back one. So the free function checks for null first. If the write fails, the chains are still restored before the exception is thrown, so the caller's scene is never left reversed. Reversal sets each item's `m_pPrev` to its old next, so the new head ends with a null prev and the old head with a null next. Running it twice gives back the original links.

The comments in `writeOutpost` about the second save fixing the order no longer hold and need trimming. I should also check whether any other generator or test relied on `save(path, false)` or on the old two-pass behaviour. The existing resave tests on demo levels should probably be unaffected, since they call `SaveLevelFile` directly.

A test should pin down three things. The outpost file, once read, lists every chain in the order it was built. Running the visual-module detector again on the read file reproduces the stored module data. Reading the file and saving it again with `saveAsOpened` gives a byte-identical file.